When a batch of boleto registrations is cut short after requests have gone to Banco do Brasil but before the outcomes are written, the next run has no dependable way to finish what was left. Today the API can only be handed a document plus "today's" date, and it rebuilds the request from those. A later run may not rebuild exactly what was sent. I want an interrupted run to be resumable: the next run should ask the bank about each boleto that may already have been sent, send only the ones the bank lacks, and never register a boleto twice.

Right now `Registro` is built from a `Documento` and a `QDate`. In its constructor it calls `calculaBoleto(api.conta_, doc)`, derives the bank number with `numeroNoBanco`, and serialises `corpoRegistro(doc, nosso_, hoje)` into a compact JSON body. `registra` and `confirma` both take the document and date and build a `Registro` the same way. One calls `envia()` and the other calls `consulta()`. So whatever is sent exists only in memory, for the lifetime of that object.

That is the gap. If a run stops after sending but before recording the result, the next run can only recompute the request from the document and a date. If `hoje` differs, or the document was edited, the recomputed body and expected bar code may not be what the bank holds. Then the divergence checks in the response handling would compare against the wrong values. What has to survive a crash is the request as it actually went out: the 20-digit nosso número, our bar code, and the JSON body.

I'll split the work into two steps. A const `pedido(doc, hoje)` on the API computes those three values once and returns them as a small value type. It throws ErroBolix the way `corpoRegistro` does, so a refused document fails before anything is sent. `registra` and `confirma` then take that value instead of the document. The caller can write it to a journal before sending, and after a crash it can pass the journaled value straight to `confirma`. I could keep the document overloads and have them compute the value internally. That would still leave the caller with nothing durable to store, so I'll drop them. The small batch helper that journals, sends and later concludes the pending entries probably lives in its own unit next to the API, and the tests use it as `DiarioRegistros`, `concluiPendentes` and `registraDocumentos`.

Inside `Registro`, the only things read after construction are `numero_`, `corpo_` and `nosso_.codigoBarras`. The last one is used twice, in the check against the bank's `codigoBarras` and in the divergence message. `doc_` seems to be unused beyond storage. So the class can hold just `numero_`, `codigoBarras_` and `corpo_`, all copied from the value, and it no longer needs `Documento` or `Boleto` at all. The retry and consultation logic stays the same. The header comment for `registra` should list only a time-out or a 5xx as triggers, and `confirma`'s comment should say that it consults first and sends only when the bank does not have the boleto.

Callers of the old signatures must change, including the test helper, which now wraps each document in `api.pedido(docs[i], hoje)`. One edge case is a journaled request whose document would no longer compute the same body. That now works correctly by design, because the stored bar code and nosso número are what get checked. Another is a document refused by `pedido` in the middle of a batch. It should come back Recusado without reaching the bank, while the others still register.

The test should simulate an interrupted run with two journaled requests: one actually sent, one never sent. Concluding the journal must leave both Registrado with a Pix copy-and-paste code, and the server must have received exactly two registrations, proving the first was not resent. The journal file must also be gone afterwards. Then a fresh batch with one document lacking a due date should yield Recusado mentioning DataVencimento, with the other document registered and the journal empty again.